Finding moved files is slow on large libraries and long playlists: listing every file on disk and then matching each missing entry takes far longer than it should. The work of building the file-name index and matching entries against it should be cut down so the tool stays responsive on big collections. Results must not change: a name that occurs once on disk is still reported as found, several candidates are still ranked by how much of the old folder path they share, and case-insensitive lookups still return the same files as before.

Today `FileNameIndex::add` does two things for every listed file. It chains the file under its exact name in `m_byName`, and it also case-folds the name and chains it under that key in `m_byFolded`. Case-folding every name on disk, and filling a second hash as large as the first, costs real time during listing. The folded chain is probably needed only when an exact-name lookup fails, so most of that work is wasted. `findMovedFile` has the same kind of waste. It splits the whole old path into names from the end before it has even looked up the file name. When only one file on disk carries that name, the loop then sets `shared` to 0 and never uses the folder names it built.

My plan for the index is to make `add` record only the exact-name chain and leave `nextSameFolded` at -1. A separate step will build the folded chains in one pass over `m_files` when they are first needed. That step has to be idempotent, so it returns early if the folded map is already filled or there are no files. It also must run before the matching work is split across threads, because the matching only reads the index and a lazy build inside a const lookup would race. That call site and the header declaration still need adding, and every caller that relies on folded lookups needs a look to make sure the fold has happened first. Once folding is deferred, reserving room for `m_byFolded` in `reserve` makes no sense.

In `findMovedFile` I will find the last path component by scanning back from the end of `shown` with `isSeparator`, and look that name up directly. Exactly one hit is returned as Found straight away. With no hits, or several, the code continues as before, and only the several-hits case goes on to split the path and rank candidates with `sharedTail`. The `files.size() == 1` special case inside the loop then goes away. One edge needs checking: a path ending in a separator now yields no name and returns nothing. I need to confirm that matches how `namesFromEnd` treated a trailing empty name with its skip flag. Separately, `entryFilePath` can skip building a new string when `root` is empty.

Tests should pin down several cases:
- A unique name is found whatever its old folder was.
- Several same-named files are still narrowed by the longest shared folder tail, with ties left ambiguous.
- Folded lookups after the fold step give the same files as before.
- Running the fold step twice does not corrupt the chains.
- An empty root leaves the entry text unchanged apart from the backslash rewrite on POSIX.